The folder check reports only on GENERALE.INI and the problem files. It says nothing about CONFIGURE.INI, the animations or the sounds, and it never says which encoding each INI file was read in. Teachers need findings on those files too, and need to see each file's encoding, so they can fix a folder before children use it.

CheckReport holds findings in two places today: `general`, for GENERALE.INI and the folder, and `files`, one ProblemFileReport per problem file. A finding about CONFIGURE.INI, say a COLOR value that is not a number, or about an animation that cannot be read or a sound that cannot be played, belongs to neither. Putting those in `general` would blur what that list means. It would also attach them to no problem file, even though they are not about GENERALE.INI. So I give the report an `other_files` list of findings. `count()` and `passed()` probably need to include it, and the text and JSON formatters need a section for it.

The report also gets a list of the INI files the check read, each with the name of the encoding it was read in, such as "UTF-8", "Windows-1252" or "UTF-16 LE". The list keeps the order the files were read, so the output is stable. A small FileEncoding struct with two strings is enough for this. The folder check fills the list as it reads each file. Tests should pin down an encoding name per file, including a UTF-16 folder that passes. They should also pin down that the CONFIGURE.INI colour finding and the media findings end up in the report.